When a text table is read, its header line is only used to count fields, and the column names in it are thrown away. When the table is written back as text, the header is always the generic "# x,Y1,Y2…" comment. A spreadsheet export with headers like "t, мин;T, °C" therefore loses its names on the way through the program. Headers saved by Russian spreadsheets in Windows-1251 matter just as much as UTF-8 ones. Reading should make the header's names available as UTF-8, and writing should be able to put them back as a header line that reads in again as the same names.

Right now `ReadLines` treats the first line whose x field does not parse as a number as the header. It records only `CountFields(trimmed)` in `headerCounts`, sets `hasHeader`, and moves on, so the text of that line is gone by the end of the first pass. On the writing side, `WriteTextTable` always emits "# x" and then, for each series, the field separator, 'Y' and the series parameter. Nothing carries names from input to output, which is why a round trip loses them.

I want the names exposed as an optional out-parameter, a `TColumnNames*` defaulting to null on `ReadTextTable` and `ReadTextTableFile`, and passed through `ReadLines`. Existing callers stay as they are. The header string is copied only when names are requested, so a plain read keeps its two passes without extra allocation. The header cannot be split when it is met, because the separator is decided from the data rows, and those come after it. So I keep the trimmed line and split it at the end with the same `separator` and `ForEachField` the data uses. That makes "t, мин;T, °C" with ';'-separated data yield two names and not three. The text goes through unchanged if `IsUtf8` accepts it, and through `Cp1251ToUtf8` otherwise.

Only the first `series` fields after x become series names; the callback stops once k reaches `series`. A short header is padded with empty strings, so `Series` always has one entry per series. If every field is empty, the result is an empty `TColumnNames`. That is also what a file without a header yields, and I assign it explicitly so a caller's stale contents are overwritten. The assignment happens just before returning, so a read that fails leaves the caller's names untouched, which seems right.

For writing, an extra `const TColumnNames*` on both `WriteTextTable` overloads switches the header to a plain line of names when they are not all empty; otherwise the old comment header stays. Each name has to survive being read back. The field separator, '\n' and '\r' inside a name become blanks, and so does '#', which would probably make the line read as a comment. The x name matters more: the reader decides a line is a header only when its x field is not a number. So an empty x name, or one that `ParseTextNumber(…, true)` accepts, is written as "x", since with the decimal comma allowed "1,5" counts as a number too. A series without a name gets an empty field. Escaping or quoting would be more faithful, but the reader does not understand quotes, so replacing characters is the only choice that round-trips.

`ReadAnyTable` should pass `&read.Names`, so `TAnyTable` needs a `Names` member; that and any callers that save text with names still need a look. I also need `TColumnNames::Empty` defined next to the readers, and `<algorithm>` for `std::all_of` if it is not already included.

Tests should pin down the following. A UTF-8 header with a comma inside a ';'-separated name is kept whole. A tab-separated Windows-1251 header comes out in UTF-8. "x,,y3,extra" over two data series gives `{"x", {"", "y3"}}`, dropping the extra field. A headerless "1,2" clears stale names. Writing with a series renamed to "T; °C" produces "t, мин;T  °C" and then the data row, and reading that text back gives "T  °C" as the series name.